The sector properties form receives its own snapshot of the view's placement: map widget, layers, gallery, cell size and origin. The view then has to push an update to the form on every zoom or pan so that an emission's new cells land where the map is now. The form should instead work from the same context the tools use, with no separate refresh step.

Right now ObjectPropertiesForm stores a SectorPlacement. MapView::placement() builds it by copying mapWidget, layers, gallery, cellSize() and the origin. The form takes it in editSector/editSectors, and repositionAllSectors calls properties->followPlacement() so the copy stays current. From that copy the form only reads layers (for the map model and the current layer), gallery (for the lamp texture) and mapWidget (to find the SectorCanvas for the emission batch). It never reads the cell size or origin, so it does not need the part that goes stale on zoom or pan. The ToolBox already gets a ToolContext holding those same pointers as document, editing, layers, gallery and mapSurface.

So I give MapView a toolContext() method and use it both for the ToolBox and for PropertiesController. I switch the form's member and signatures to const ToolContext&, and I drop updatePlacement, followPlacement and the call in repositionAllSectors. newLightTexture and startEmission then read context.gallery, context.layers and context.mapSurface. The test Board helper needs to build a ToolContext and keep its own cellSize constant. A test should pin down that an emission after a zoom still places its cells correctly, and that the lamp texture follows the current layer choice.